The two simulated config-manager backends, the plain-sim one and the KMDF-sim one, handle device nodes inconsistently and carry duplicated code. Both define an identical CmLocateDevNode. The KMDF-backed disable and enable ignore the devinst they are given, so a bogus or stale node handle still disables or enables the device. The plain-sim backend does reject bad handles, but with its own inline check. Both backends should refuse a node that is not the notebook's present controller node, with the same error, and share one node lookup.

Right now the plain-sim CmDisableDevNode and CmEnableDevNode return kCrInvalidDevNode unless devinst equals qxsim::kControllerDevInst and the controller model reports NodePresent(). The KMDF variant throws devinst away with (void)devinst and goes straight to kmdfsim::DisableDevice, or to the controller model's EnableNode and then kmdfsim::EnableDevice. So a caller passing a wrong handle, or passing a right one after the node has gone, gets success there and a rejection in the other backend. Both files also carry a word-for-word CmLocateDevNode that asks DeviceInstall().LocateControllerNode and maps the answer to kCrSuccess or kCrNoSuchDevNode.

I'll pull the shared pieces into a common notebook-backed header, os_cfgmgr_notebook.h. It holds an IsControllerNode predicate with the same two conditions the plain-sim code tests today, and CmLocateDevNode moves out of both backends. Each backend keeps only what really differs: the fault injection and open-handle veto in one, the kmdfsim calls in the other. I'm not copying the inline check into the KMDF file, because it would drift again. The new header must be built into both sim targets. I still need to check that nothing else defines CmLocateDevNode, so it doesn't end up defined twice at link time.

In the KMDF backend the node check has to run before DisableDevice or EnableDevice. Otherwise a rejected call still changes the driver's state. In the plain-sim backend the fault injection stays ahead of the check, as it is now. Tests should cover both backends:
- a wrong devinst gives kCrInvalidDevNode;
- a node that is not present gives kCrInvalidDevNode;
- neither rejected call touches the controller's enabled state;
- CmLocateDevNode still resolves the controller's instance ID.